The C++ sources and tests use mixed formatting. Some braced initializers are written tight, as in {Answer::Ok}, and others have spaces inside the braces. Long parameter lists wrap at different places. Trailing comments are aligned with runs of spaces. Test fixtures mix Type name{...} with other styles. This makes diffs noisy and reviews slower, because every edit risks reformatting its neighbours by hand. I want the whole codebase, tests included, to follow one consistent, tool-enforced layout. Behaviour must not change: this is a formatting-only pass, so later changes show only real edits.

In the scripted test prompter, the expect methods append steps with compact brace initializers such as {Shown::Message, text, ...}. The declarations of expectMessage and message wrap their parameters under the opening parenthesis. The prompter interface and the test fixtures follow the same hand-made habits. None of this is wrong, but it differs from what a formatter produces. As long as nothing enforces a style, every contributor reflows code their own way.

I am running the project-wide formatter with a single configuration rather than fixing individual files by hand. Hand edits would drift again. A mechanical pass is reproducible and can be checked in CI. The settings I am applying are these: spaces inside braced init lists, a space before a braced initializer's opening brace, a longer column limit, and breaking right after the opening parenthesis when a signature does not fit. I also collapse aligned trailing comments to a single space and split one-line function bodies like hex() onto separate lines. The split rule also places adjacent string-literal pieces one per line. That is fine, because concatenation makes the resulting bytes identical.

In this implementation file, that means reflowing the signatures of expectMessage and message. It also means adding inner spaces to every FScript.append and FShown.append initializer. The header, the prompter interface and the other test files change in the same way, so declarations and definitions stay consistent. The one odd result is the pure-virtual message declaration, where "= 0" ends up on its own line. It is legal and I accept it rather than hand-tweak the output.

Since no logic changes, the existing tests are the check. Every test should still build and pass unchanged. The byte-for-byte data-file test is the important one: it confirms that the reflowed literal concatenations still form the same example bytes. Running the formatter a second time should produce no changes, which shows the configuration is stable.